Today a spawned child process can have its standard output piped back or its standard error sent to a file, but its whole console output cannot go to one file. The fault-matrix test runs r4720-sim many times side by side and needs each run's stdout and stderr kept in a single truncated file, in the order they were written, so a failing row can be read afterwards.

ChildProcess::start builds posix_spawn file actions from SpawnOptions. If stderrFile is set, it opens that file O_WRONLY|O_CREAT|O_TRUNC with mode 0644 onto the child's standard error. If pipeStdout is set, it dup2s the pipe's write end onto STDOUT_FILENO. There is no way to send both streams to one file. Opening the same path twice would give two separate open descriptions with separate offsets, so the two streams would overwrite each other. Instead, I open the path once onto STDOUT_FILENO with the same flags and mode, then dup2 stdout onto STDERR_FILENO. Both streams then share one offset and interleave in the order they are written. posix_spawn applies file actions in order, so the dup2 has to come after the open.

The new outputFile field defaults to empty, so current callers behave as before. Its comment says it is not to be combined with stderrFile or pipeStdout. Because outputFile's actions come last, they would win over the others if combined, and I don't add a check for that. The header also gains pid() on SimProcess for the fault rows. A test should start a child that writes to both streams and check that one truncated file holds both outputs.